The argument lists in the update-check job construction in FormShow, and in the news fetch in the other form, are indented inconsistently. Continuation lines don't line up with the opening parenthesis. This makes the calls hard to scan and causes noisy formatting diffs. The calls should be laid out consistently, and their behaviour should not change.

In FormShow, updateCheck_ is assigned on its own line. The std::make_unique<Job<GETHTTPThread>> call starts on the next line, and its arguments sit at an indent that doesn't match the open parenthesis. The arguments are the workers, the update address plus the "/download/bexol.txt" suffix, the CA, programFolder, the shell and updateCheckDelay. startNewsFetch in the other form has the same problem. Its Job<load_http_new_Thread> arguments are indented a few columns short of the parenthesis, probably because the type name was lengthened after the call was first written.

I'll align each continued argument under the first one. In FormShow that means joining the assignment onto one line. The long concatenated address then gets split at the plus, with a deeper continuation indent. The argument order, the values and the string literals stay exactly as they are, and so do the start() call and the connect lambda that follow. This is whitespace only, so the build succeeding and the existing update and news fetch behaviour holding is all there is to check.